Today the game can't be handed a level file on the command line, so double-clicking a .zxl file or opening one from a file manager does nothing useful. Giving `zarnix LEVEL.zxl` should start a new game at that level, the same way Start at Level does when that file is picked in its dialog.

Right now the shell's `startCommand(id)` handles Start at Level by asking for the level through a file dialog, and `main` rejects any bare argument as an unknown option. I want the shell to start at a level whose file has already been chosen, without copying the Start at Level flow. So I give `startCommand` an optional `const std::string* chosenLevel`, defaulting to null, that answers the dialog in place of the user. A new public `startAtLevel(levelPath)` goes through that path. Existing callers stay as they are, and the dialog and the later game setup stay in one place.

In `main`, the first argument that doesn't start with '-' becomes the level. It has to be made absolute before the program changes into its data directory, or a relative path would break. The start is queued with a zero-delay timer, so the window is up first. Tests should cover relative paths, a bad or missing file, and whether a second bare argument is still rejected.